The test helper that checks a position reached by making moves against a fresh set-up from its FEN is long and uneven. It compares every derived field with its own assertion, but only the hash key and pin mismatches print the FEN, so most failures do not say which position broke. It also sorts only the moved position's square lists and assumes the fresh set-up's lists are already in order. I want one compact check that covers the same fields, ignores square-list order on both sides, and always reports the FEN when anything differs.

Today expectMatchesFreshSetup builds a position with fromFen(fenOf(pos).c_str()). For each side and piece type it asserts pieces and count, then copies the square lists into vectors of int. It skips type 0, which has no list. It sorts only the list from pos before comparing. After that it asserts the attack bitboards, materialSum and materialKey, and then the global fields: occupied, key, pawnKey, pinnedAttacked, castlingRights and epSquare. Only two of those assertions carry the FEN. The one-sided sort is a latent problem. If set-up from a FEN ever fills a square list out of ascending order, the test fails even though the two positions agree.

I plan to flatten everything a fresh set-up computes into one vector of std::uint64_t, using a small function that takes a Position. I call it on both positions and compare the results with a single ASSERT_EQ that streams fenOf(pos). Both sides pass through the same code, so both square lists get sorted, and every mismatch names the position. I considered keeping the field-by-field asserts and appending the FEN to each one. That keeps the per-field messages but repeats the same boilerplate fourteen times. The helper would also still need to sort both lists by hand. The cost of the flat vector is that gtest's report shows two long vectors instead of a field name. With the FEN in hand, the failing case can be rebuilt and inspected, so I accept that.

The edge cases come from the layout. Type 0 keeps its pieces and count entries but contributes no squares, which I handle with a zero-length range when t is 0. Each count sits just before its squares. So if a count differs, the vectors differ at that entry even though the later entries shift. castlingRights, epSquare, materialSum and materialKey are cast to std::uint64_t. A negative value such as an empty ep square would wrap, but it wraps the same way on both sides, so equality is unaffected. The field order has to stay fixed so that entries line up.

The call becomes fromFen(fenOf(pos)), which passes a std::string directly. I still need to check that fromFen accepts that, or keep the .c_str(). The test should still pin down every field the old helper checked, with square lists compared regardless of order on both sides. Existing callers need no change because the helper's signature stays the same.